Counting active predicate elements (used by CNTP) and reading FFR under a governing predicate are hot paths. Both work word by word or byte by byte, count_active relies on the compiler choosing to vectorise its loop, and sve_rdffr_pp builds a temporary buffer before copying it into Pd. Both should work on 16-byte pieces directly and give the same results as now, including a fully active predicate whose count no longer fits in a byte.

Right now count_active ANDs pred_word of both predicates with the lane mask from pred_lane_mask for each of kPredWords words. It adds them into one uint64_t, where each byte lane collects up to 32. It then folds pairs of bytes into 16-bit lanes and sums those with a multiply and shift. The comment claims the loop vectorises, but that is left to the compiler. I want explicit 16-byte vectors using the GCC vector_size extension, with memcpy loads so alignment doesn't matter. The mask is the 64-bit lanes value repeated in both halves. That works probably because the mask pattern repeats within 8 bytes for the element sizes in use, which needs a check.

Each byte of the accumulator then gathers at most 16, since kVecBytes is stepped by 16. Adding the two halves gives at most 32 per byte, the same bound the old code relied on. The total can reach 256, more than a byte holds, so I keep the fold into 16-bit lanes before the final multiply. The loop also assumes kVecBytes is a multiple of 16. sve_rdffr_pp gets the same treatment and writes straight into Pd. That works because each piece of Pg is read before the same piece of Pd, which may be the same register, is written. The test should set both predicates to all ones and check that CNTP gives kVecBytes / esize for every qualifier, so the largest count is covered.